Several commands in the main window's menus still go nowhere, or only half work. FTP upload of the saved site, registering other files, turning the updater menu item on and off, the busy pointer during long jobs, closing the main window from a sub-module, and the design preview, which needs a month page and a browser view, are not connected to the main window. The menu test still lists these commands as pending. Every one of these commands should now reach its real handler from the main window and behave as it did before.

Right now the MDIFormTop constructor fills in only part of the shell hooks object `h`. For example, it sets the hook that opens a browser child and calls `showChild`. The publish and design modules are written against callbacks and service structs, so they do not depend on the window classes. Those callbacks are never supplied, and the menu test probably still counts commands like MnuFTPUp, ResistOtherFiles, MnuOptimize, MnuQuillbyUpdater and MnuCustomize as pending. I want to keep that inversion rather than have the design and publish code include shell widgets directly. The main window is the one place that knows both sides, so I fill the hooks there.

The busy hook maps to `QApplication::setOverrideCursor` and `restoreOverrideCursor`. Since the override cursor is a stack, every caller that passes true must pass false later, and I should check that the upload path does so. `unloadMainWindow` simply calls `close()`. `resistFile` forwards to `frmResistFiles::ResistFile`. The updater-enable hook looks up the menu item "MnuQuillbyUpdater" through `menus->item`, so it has to be assigned after `menus` is created, and it must handle a null action. For the design preview I give `DesignPreview` a writer that calls `HTML0::MakeMonthPage` for the current month. I also give it a factory that builds a `WebBrowserControl`. `DesignPreview`'s `beforeNavigate` and the control's `BeforeNavigate` appear to use opposite senses: allow versus cancel. I need to confirm that and negate the result in between.

FTP upload becomes a main-window method. It creates a local `ProgressWindowUpload`, fills `Publish::UploadServices` with the status text, busy pointer, sound player, and a ping callback that goes through `menus->MnuPING_Click`, then runs `Publish::FtpUpload`. The tests should drop these commands from the pending list. They should also create a database in the user folder and close whatever modal dialog opens, recording its class, so that each command is shown to arrive at its own handler.